The style check list goes stale. When a row is checked, its byte is written, but other rows on the same byte keep their old marks until the file is reopened. Changes made from elsewhere, such as the byte grid, the function tree, or an undo, are not shown in the list either. Checking a row is also not an undoable step. The list should always show what each byte holds, no matter who wrote it. Each check the user makes should be one step that Undo can take back.

Right now StyleListEditor takes a bare ByteGrid. It only writes to it: onItemChanged calls itemClick and then applyCheck. A row's checked state is set only when the rows are loaded. So after one row writes a byte, a sibling row on that byte keeps its stale mark. The existing test even asserts that "12_02_00" stays Checked. Nothing in the list listens for cell changes, so edits from the grid, the function tree or an undo never reach it.

I'll have the constructor take the SeemDocument instead and get the grid from document.grid(). That way the write in onItemChanged can run inside an EditScope labelled StrUndoStyle, and each check becomes one undo step. For the display I subscribe to the grid with addListener and store the ListenerId. I need a destructor that calls removeListener, or the grid would keep calling into a deleted widget. The listener calls refreshRows(index), which recomputes row.checked with isRowOn and sets each item's check state. Passing -1 refreshes every row. Otherwise only rows whose offset matches the cell are refreshed.

Setting a check state fires itemChanged, and that would loop back into applyCheck. So refreshRows sets m_filling for its duration and restores the previous value afterwards, not false, because load may already be filling. I'm not trying to patch the sibling rows inside onItemChanged; the listener covers every writer the same way. FunctionTreeEditor gets the same treatment. The test fixture has to build a SeemDocument and take its grid. The sibling-row expectation flips to Unchecked. I'd also like tests showing that an undo restores the marks.